The test that reads a script file every way (from a path, from standard input, through a pipe) only checks that all of them agree with what the in-memory parser gives. If the parser itself gets timing wrong, for example by mis-adding waits, mishandling large values or repeats, every reading still agrees and the test passes. Each sample text should also be tied to a known result: the last input it gives and the time it lands at. That way a shared mistake in the parser is caught.

Right now the test loops over a plain array of script texts. For each one it parses the text with recording::parseScript and walks the result into a list of strings called wanted. It asserts only that the parse succeeded and that wanted is not empty, then writes the file and compares every other way of reading against wanted. So wanted is the reference, and nothing ever checks the reference. A bug in how waits add up, in the wide wait values such as 16384 and 990000000, or in how repeat expands would go into wanted and match itself everywhere.

I want each text to carry the last input it should give, written the way walk renders it. That is "dump @100", "key 7 @5", "dump @5", and for the long mixed case "dump @991014640". The plain string array becomes a small struct holding the text and the expected last line. I keep a text reference inside the loop so the rest of the body stays the same. I check only the final entry, not the whole list. That is enough because the last entry's time depends on every wait and repeat before it, and it keeps the cases readable. A full expected list for the long case would be unwieldy.

The cases already cover the edges I care about. One has CRLF line endings and a trailing comment with no newline. Another starts with no display command. The long one has waits of 127, 128 and 16384, and keys 0, 127, 128 and 255. The new check goes right after the not-empty assertion, so an empty result still fails first and never indexes back() on an empty vector.